The test OffenesFensterLaesstDasZielFrei intermittently fails on loaded machines, particularly sanitizer builds. Its timing bound on how fast the program stops after terminate or kill is too tight. The bound should allow for slow environments while still catching real hangs.

Right now the test starts `uhr` and then ends the program: it calls `server->prozess.terminate()` if there is a server, otherwise it sends `signal` with `::kill`. It then expects exit code 1 and requires `uhr.elapsed()` to be below 2000 ms. The comment already says this is only a sanity limit for a busy machine, and that bench/haltzeit.py measures the real stop time. A sanitizer build under load needed about 2.3 s, so the assertion fails even though nothing is broken. The limit does not fit the slowest environment the test runs in.

I'll raise the bound to 3500 ms instead of skipping the check under sanitizers. That keeps the check in every build and leaves room for slow instrumented runs. The ceiling is a five-second wait, probably the wait inside `warte`. 3500 ms stays clearly below it, so a real hang still shows up as a failed bound and not as a wait timeout. The comment should give the reason for the number. The rest of the test stays as it is: the exit code check and the loop that drains `wache`.